Terminal cases on Windows type a line into the pseudo console before anything runs, as a person types the next command while one is running. Every case then waits for that line to show up as key presses and reports it as a facet of the console's state. This adds a source of breakage and timing dependence that has nothing to do with what the cases are meant to check: standard streams and console state. The wanted outcome is terminal cases that run without anything typed ahead and whose reported state no longer mentions waiting keys.

Here is what happens now. In a terminal case, `set_up_console` writes `typed_at_keyboard()` to `s.keep` once the pseudo console exists. That string is `typed_ahead` with its final character turned into a carriage return. Inside the console, `run_in_console` calls `wait_for_typed_keys` right after opening CONOUT$. It polls `keys_waiting` every 10 ms until the peeked key-down records render as the expected line with a trailing "^M". If that takes more than 5000 ms, the helper ends with `broken`. After that, `console_state` adds a "keys typed ahead=" line, built by peeking the input buffer again, to the facets it writes before and after the command.

The trouble is that all of this models a person typing ahead, and no case is actually about that. It makes every terminal case depend on the console's own input thread turning pipe bytes into key events within a deadline. A slow machine can then turn a case into a broken helper rather than a verdict. The "keys typed ahead" facet is also odd as state. Whether the command under test reads the console's input decides what is left in that buffer afterwards, so the before and after values probably differ for reasons unrelated to the handles the row sets up. I would rather take the whole feature out than keep tuning it.

I could keep the typed line and only drop the wait, or raise the 5 s limit. The code argues against both. Without the wait, the before-state facet would race the console's input thread. A longer limit only moves the flake. Dropping the facet but keeping the write would leave keys in the buffer that nothing checks, and they could still be consumed by a program that reads standard input from the console. So I remove all three pieces together: the write to `s.keep`, `wait_for_typed_keys`, and the facet along with `keys_waiting` and `typed_at_keyboard`, which nothing else uses. `console_state` keeps its `in` parameter and its other facets (window size, title, cursor). Its string now ends after the cursor line.

Other things have to follow. The comment above `set_up_console` stops promising a line typed ahead. The `--in-console` usage text in the other file stops saying the command runs "once the line typed ahead is waiting in the console's input". `typed_ahead` itself is defined elsewhere, and I still need to check whether anything else reads it before deciding whether it goes too. The same goes for `s.keep`: the console-input pipe end has to stay open for the console's lifetime even with nothing written to it, so I must not close it early by mistake. Verdict code or expected outputs that name the "keys typed ahead" facet will also need a look, because that facet will no longer appear in the report.

There are a few edge cases. Because `console_state` is written before the command runs, a helper that ends during the run still leaves a before-state the verdict reads as unknown. That comment stays true. A command that reads the console's input now finds nothing typed ahead, so it would block or see end of input rather than the old line. Any case that relied on that line deserves a review.

A test should pin down the following. A terminal case runs to a verdict without any delay on the console's input. The before and after state blocks contain exactly the size, title and cursor facets and no "keys typed ahead" line. The usage text printed for a usage error no longer mentions typed-ahead input.